Every new control connection during a session looks the server's host name up again, so an RTSP request can stall on a slow or unreachable name server. The address should be looked up once, before the session starts, and reused for every later connection.

Today ConnectServer takes a host and port and calls getaddrinfo on every call. Request reconnects whenever the control socket is invalid, so each reconnect repeats the lookup. That lookup is the one wait that NETWORK_WAIT_MS does not bound. I will split the work in two. ResolveServer fills a sockaddr_in stored in SatipServer, and ConnectServer connects to that stored address. I keep the address in the server struct, not in the session, because FetchDescription also connects, and it needs to set server->port from the parsed URL before it resolves. ResolveServer must accept only results whose ai_addrlen equals sizeof the sockaddr_in. It must call freeaddrinfo whether the lookup succeeds or fails.

StartSession resolves before its OPTIONS request. A failed lookup then reports the same "no SAT>IP server answered" message as a failed request. This header also moves to the shared driver_files.h, because FindServer's ini path now comes from DriverFilePath instead of a local IniPath. A test should show that a reconnect inside Request makes no new name lookup. It should also show that a host that cannot be resolved fails cleanly, both in FetchDescription and in StartSession.